When a file that belongs to someone else is replaced through writeFileReplacing, for example when running as root, the new file ends up owned by the process's own user and group instead of the original owner. Replacing a file should keep its owner and group wherever the process is allowed to set them.

Today writeFileReplacing writes to a sibling temporary file, copies the old permission bits onto it with fchmod, writes and fsyncs it, then renames it over the target. A freshly created file always takes the process's effective uid and gid, so the rename quietly hands the file to whoever ran the write. Mode is carried over but ownership is not. I'll add a small helper that calls fchown with the existing st_uid and st_gid. It skips the call when these already match geteuid and getegid. It runs before fchmod, because a chown can clear setuid and setgid bits, and calling fchmod afterwards puts them back.

A failed fchown does not abort the write. An unprivileged user may own a file whose group they are not in, and refusing to save in that case would be worse than changing the group. So the helper returns a bool and the caller ignores it for now. The test needs root to chown a file to 4321:4321, replace it, and check that both uid and gid survive. Without root it skips.